When several backups are saved within the same second, the backup list does not always show the newest one first. Ties within a second fall back to comparing file names, so a radio's first backup comes before its later "-2" backup, and backups of different radios come in name order rather than the order they were written. The list is meant to be newest first, so anyone picking the latest backup from it can pick the wrong one. Within one second, order should follow when each file was written, and otherwise the higher number should come first.

Today `list()` builds its entries and sorts them by `when` descending, breaking ties on `path` descending. `when` comes from the name and only resolves to the second. Within a second the path compare decides. For one radio, "FLEET-2.kq19" sorts below "FLEET.kq19" because '-' comes before '.', so the older, unnumbered file lands first. Across radios, "FLEET" sorts ahead of "ABC" whatever the order they were written in.

The file itself holds a finer clock: its modification time. I read it with `::stat` and combine `st_mtim` seconds and nanoseconds, because that is finer than the name gives. If stat fails I use 0 and let the later keys decide. When the times tie too, which happens on coarse filesystems or with copied files, I use the number from capture group 3. An empty group counts as 1, so "-2" ranks above the plain name. Path stays as the last key so the order is still total. `Entry` itself should not grow sort-only fields, so I sort a local struct holding the entry, its mtime and its number, then copy the entries out. Callers keep the same `QList<Entry>`.

The test should save two FLEET backups and an ABC backup in one second, and check the second one's name ends in "FLEET-2". It should then give FLEET and FLEET-2 the same modification time and ABC a time 10 ms later. The expected order is ABC, FLEET-2, FLEET: the mtime ranks ABC first, and the equal times leave the number to decide between the other two.